The main sales window is still only a shell. It opens with a single, empty sign-in page and nothing else, so the program cannot sign anyone in or ring up a sale. The window should have a working sign-in page: server and database fields, remember-me and local-database options, the login button and a progress bar. It also needs a till page with the basket grid, a barcode box, payment and row buttons, a received-cash and change pair, a discount entry, a large total display, a clock and a version label. The version text should be available separately from the full title.

Today the class holds one QStackedWidget and one blank QWidget for the sign-in page. The constructor sets the object name, creates that single page, makes the stack the central widget and resizes the window to 1024 by 768. The static baslik() returns the full title string. Nothing else exists: there is no sales page, no basket, no timers and no settings. The cause is plain: the window was never built beyond its first placeholder page.

I am expanding the header to declare every widget the two pages need. I am renaming the stack to pcAna and the sign-in page to tsGirisEkrani, and adding a second page, tsSatis. The constructor already gives these widgets the same object names, so the member names and object names stay aligned with what the code looks up. I am splitting construction into girisSayfasiniKur and satisSayfasiniKur. Within the sales page I am splitting it further into ustPanelKur, sagSutunKur and ortaSutunKur, so that one constructor does not grow into hundreds of lines.

I am deliberately keeping the basket logic out of the window. SatisSepeti owns the rows, KxVeriModeli adapts it to gridSatisHr, and memSatisHr() exposes the basket. When the basket emits satirKaydedildi, it drives ToplamlariHesapla. The alternative the old code invites is to hang state directly on the form's widgets. That would make totals untestable without a running window. Keeping state in SatisSepeti and the core library lets the window only read and display it. Tag and GenelToplam are public so callers can tell a new sale (Tag 0) from an edited document and can read the grand total.

There are four timers. tmrPrgAcilis runs at 100 ms and tmrSaat at 100 ms, and the clock timer starts at once, with m_saat holding the moment the clock label shows. tBeniHatirla runs at 1000 ms, with tBeniHatirlaTag starting at 4, probably as a countdown before an automatic remember-me sign-in. tmrMusteriDisplayToplamGoster is a 3000 ms single-shot timer. ayarlariOku reads settings once at creation into m_musteriEkrani and m_baslatCubugu. Those values will not follow later settings changes while the window is open, which I need to keep in mind.

I am adding showEvent, changeEvent and an eventFilter for focus and key handling around the barcode box and the amount fields. I am also declaring a destructor defaulted out of line. I am adding versiyon(), returning " vs.1.03.01", so lblVersiyon can show it without parsing baslik(). The old constructor set the window title from baslik(), so I still need to check that the title is set somewhere in the new construction path. The changes also need the core headers for settings, state and the data model, plus the new sepetaltbilgi and yedisegment widgets. All of these are included from the implementation, with forward declarations kept in the header.

A test should pin down several things. The stack holds tsGirisEkrani at index 0 and tsSatis at index 1. The object names match the member names. Tag starts at 0. versiyon() returns " vs.1.03.01", and baslik() still returns the full "TORVEN Vedovize Dodod vs.1.03.01" string, so the two stay consistent. Adding and saving a row in memSatisHr() should trigger ToplamlariHesapla and update GenelToplam, and an empty basket should give a total of zero.